The benchmark's "floor", the cheapest way of doing the evaluation's reads and writes that the engine is measured against, is too slow to be an honest floor. It reads through QSqlQuery, so every value goes through a QVariant, and that makes the engine look better than it is. The same floor is copied into another benchmark with small differences. I want one shared floor that reads values the way a plain SQLite client does. I also want a second reference: the engine's sums and limits computed in one SQL statement, reported next to evaluate-all with the engine's ratio to it.

Today `floorPass` runs three forward-only `QSqlQuery` SELECTs over UKONY, PROVED and PROVOZ. It adds every value but RECID and AKTIVNI into `touch` after converting it out of a `QVariant`, and keeps each work's RECID and AKTIVNI. It then writes each flag back with a prepared UPDATE inside one transaction. Another benchmark holds a near copy of this code. That copy reads PROVOZ's columns in a different order, binds by position instead of with `addBindValue`, and checks `prepare`. So the two floors are not quite the same measurement.

The real problem is the `QVariant` layer. Wrapping each value and converting it out costs real time per cell. That cost inflates the floor, so ratios against it make the engine and the window look closer to optimal than they are. A floor should cost what a plain client pays. That means reading each column once in its stored type through SQLite's C interface. The new shared `Fleet::RawConnection` and `Fleet::evaluationFloor` do this. `floorPass` here becomes a two-line wrapper around them, and so does the copy elsewhere, which removes the duplication.

I could open a second sqlite3 handle on the file, but I take the handle out of the existing `QSqlDatabase` driver instead. That way the floor shares the program's page cache, and its writes count as this connection's changes. This matters here because the loop still takes `TTable::totalChanges` before and after `floorPass` and calls `TTable::noteWrite` for UKONY. Those counters only stay correct if the raw writes happen on the same connection. The raw connection also throws if the driver handle is not a `sqlite3*`, so a non-SQLite setup fails loudly instead of timing nothing.

The second reference answers a different question. The row floor says what reading and writing costs. It does not say how fast the evaluation's arithmetic could be if SQLite did it all. `Fleet::dueSumsPass` computes, per active work, the last performance, the units or days since then, and the deadline comparison in one statement, and returns the count of due or approaching works. I add that result to `sink` so the work cannot be optimised away.

In `main` I build one `RawConnection` on `data.db` outside the repetition loop and fix `today` once, so every repetition evaluates against the same date. Each repetition times the SQL pass right after the floor and pushes it into `sqlPasses`. The report gains a line for its median, and the evaluate-all line also prints `engine / sqlPass`. The existing floor line, the window ratios against evaluate-all and the "goal <= 1.5" check keep their form. The floor's own `sink` bookkeeping goes away here, because the shared floor returns nothing, but `sink` still serves the SQL pass.

Edge cases: an empty fleet could make the SQL pass take near zero time and the ratio huge or infinite. That only affects the printout, not correctness. The SQL pass runs after the floor has rewritten every flag. Because the floor writes back the same values, the active set it sees is unchanged. Tests should check a few things. The shared floor must leave every AKTIVNI value as it was. `totalChanges` must grow by the number of UKONY rows across a floor pass. `dueSumsPass` must return the same due-or-approaching count as the engine on a small known fleet for a fixed date. Constructing `RawConnection` on a non-SQLite or closed connection must throw `AppError`.